The registration-query tests read like a tour of generic form designer names. They say console.Text1, Text3 and Command2, a monitor of type Form2, and monitor.Timer2.Enabled() to ask whether the window is alerting. Someone reading a failing test cannot tell which field holds the account or what Timer2 means without opening the form. The console and monitor windows now carry descriptive names, so these tests should use them. The tests should state intent: "the monitor is alerting", "the last page text". Test behaviour must not change.

The registration-query tests drive the console by its widget names. watchNumber types the account into Text1 and the password into Text2, then types the number into Text3 and clicks Command2. It then looks up the window of type Form2 captioned with the number. The assertions reach into the monitor's widgets: Timer1 for polling, Timer2 for the alert, Text3 for the last page, and WebBrowser1 for the browser.

The console and registration monitor have been given meaningful names. ConsoleWindow lives in console_window.h. RegistrationMonitor lives in monitors/registration/registration_monitor.h. The console's fields are now accountField, passwordField, registrationField and registrationButton. The sibling test files are moving over at the same time. The wharf scenarios use WharfMonitor, the journal tests use ConsoleWindow and isAlerting(), and the close tests use startWithAccount. This file has to follow, or it will not compile against the renamed headers.

I could rename Timer2 to something like alertTimer and keep asking whether it is enabled. I prefer asking the monitor isAlerting(). That is the fact the test cares about, and the journal tests for BoardMonitor already ask the same question the same way. The same goes for the page text: lastPageText() says what is checked, and monitor.Text3.Text() only says where it happens to be stored. The poll timer is different. Tests assert that it keeps running while nothing is found and that it stops once a finding is recorded. Exposing it as pollTimer keeps that check direct, and the wharf tests already use that name. The browser becomes pageBrowser, because one test navigates it to another host to confirm that the account is never filled into that page.

Every substitution has to keep meaning identical. Each assertion that read Timer2.Enabled() becomes isAlerting() with the same polarity, including the ones in the loop over answers in EitherCountAloneIsAFinding. The ASSERT in the lifetime test, which checks before closing the box, keeps that polarity too, as does the unwritable-ini test, which still expects an alert with beeps while the setting reads "No Settings". Timer1 maps to pollTimer everywhere, not to isAlerting. Mixing those two up would silently invert what a test claims. The "無符合資料" text check moves to lastPageText() unchanged, and so do the expected setting values, timestamps and section order.

Outside this file, the shared helpers probably need their signatures updated. startConsole, windowCaptioned, typeAndClick and findWindow are templated or typed on the window classes, so they likely compile as long as they now return ConsoleWindow. I still need to check them. test_printers.h and any other test that includes form2.h also need a look, so nothing still refers to the old header.

The tests themselves already pin the behaviour. No data is recorded as Touchfiles "0" and polling continues. A finding flips the setting to "1", stops polling and starts the alert. Either count alone counts as a finding. The account never reaches another host. Closing during an alert unloads the window. An unwritable ini still alerts. The aim is for every one of these to pass unchanged under the new names. Any failure would point to a mismatch between isAlerting() and the old Timer2 state, not to an intended change in behaviour.